When the program has to wait for something outside itself, such as a network connection being made, the toolkit offers no way to block. A worker has no proper wait, and the user-interface thread cannot block cheaply without freezing its windows. The wanted wait keeps painting and timers alive while holding back operator input. It should cost almost no CPU, and on other threads it should simply block. The Qt binding needs a test for this.

The toolkit can already wait in WaitServing, but that runs only synchronise requests and sent messages. It is meant for waiting on workers, not on the outside world. A caller can also loop on ProcessMessages until a condition holds, as the pty tests do with their 5 ms keep-awake timer. That either spins or depends on a timer. For a wait on the UI thread, Qt should do the blocking itself, in processEvents with WaitForMoreEvents and user input excluded. That blocks for real, timers still fire, and nothing the operator does starts inside the wait. Qt's loop wakes only on an event, so WakeWaiters has to post a wake event to the receiver while an outside wait is in progress. I'll count those waits atomically. Off the UI thread, the wait should fall through to a plain woken wait in the sync queue. The virtual toolkit uses the same woken wait and leaves its clock where it is.

The Qt test should show that a 20 ms timer ticks at least three times during a wait of about 300 ms that a worker ends. It should also show that CPU use stays under 0.15 s, so the wait does not spin. A second case should show that a wait on another thread returns once that thread is woken.